Playback does not always match the device's real state. A resume notification can call waveOutRestart on a device that was never paused, for example one just opened playing, or one already playing past its prefill. A resume that arrives during the prefill should start playback at once, and every following buffer should go to the driver as it arrives. After a device failure, buffers still queued in the component are played once the output is enabled again, ahead of the new stream. Only the stream started after re-enabling should be heard, and the failure should be reported exactly once.

The output component describes the playback run with several loose flags: StartResumed, Paused, StartFrames, Stopped and Resumed. Flush and the start operation each reset three of them by hand. The stop path sets Stopped on its own. The end-of-stream path decides whether to cut the prefill with "not StartResumed and Paused". Whether to pump the queue is decided by "not Resumed or not StartResumed". Every reader rebuilds the meaning from a different subset of flags, so the flags can disagree. That is probably how a resume ends up restarting a device that nobody paused, or failing to treat the device as playing during the prefill.

I want one playback state that changes only through named events: cue on flush and start, the prefill finishing, and stop. Readers then ask questions such as "prefilling", "paused", "paced" and "stopped" instead of combining booleans. The end-of-stream check becomes "prefilling and paused", followed by the prefill-done step. The pump decision becomes "not paced". A step can refuse a transition that does not apply, so a resume that arrives when the device is not paused does nothing. Patching each flag site separately is the other route the code invites, but it is the same scattering that caused the trouble.

Device failure is the second problem. The failure handler is built only outside design time, and all it does is call DeviceFailed(). Buffers already waiting in the component's queue survive the failure and play once the output is enabled again. The failure object should instead get the lock, the error event, the params and the chosen device. Its callback should disable the component, clear the buffer queue and then close, with the close doing the reporting. The input side follows the same pattern: its callback disables capture, and its stop reports the failure. Open also has an edge case. When open fails it should reset the wave thread only if the stream state is really Closed, not when another caller is in the middle of closing it.

Several edge cases need care. A resume on a device opened directly with SetWaveFormat and Open, where no start operation has run yet, must not restart it. A resume after more than the prefill has been buffered must not add a second restart. When a resume arrives with only a few buffers queued, the device should restart once. Every later buffer should then be written straight away, not held back waiting for a played one. The failure may be raised off the GUI thread, where throwing would reach nobody. The handoff has to report it asynchronously and still only once.

Capture needs matching work. Its open and close should go through the same kind of stream-state steps, refusing to open while another close or open is under way. Its stop should free exactly its own run's buffers. I still need to check that the shared failure type and the stream-state steps fit both components.

The tests should cover three things. First, a table of the two "not paused" situations, showing that the waveOutRestart count does not change after a resume. Second, a resume during the prefill: one restart, 13 writes after 3 plus 10 buffers, and the played bytes matching what was sent. Third, a failure raised from a separate thread after 30 buffers. After re-enabling and starting a new stream, the new bytes must appear right after what had already played, and only one error may be recorded. The byte counter needs to shift so that the new stream's data can be told apart from the old.